The runtime monitor windows still carry form-style class names such as frmSgraph, frmGauge, Form8 and frmIO. These names say nothing about what the windows do, so the code that opens them, the benchmark and the tests are hard to read. The Analysis Chart class should get a name that describes it as a scrolling strip chart. Its object name, window title and behaviour must stay exactly as they are, because lookups and tests find the window through its object name.

The Analysis Chart class draws the recent history of a number, one value per pixel column, scrolling right to left. Today it is called frmSgraph, and that name gives no hint of this. I want it to read as StripChartWindow, matching CounterWindow and ProgressChartWindow next to it in MonitorWindows. The sibling windows get the same kind of rename at the same time: frmGauge to GaugeWindow, Form8 to MediaControlWindow, frmIO to DigitalIoWindow. Here it is a pure rename. The constructor, destructor, timerActive, initChart, tick, drawGrid and updateGraph all keep their bodies.

I am deliberately leaving the string passed to setUpFixedWindow as "frmSgraph", and the title as "Analysis Chart". The test that runs "mnuAnalog" looks the window up with windows<StripChartWindow>(QStringLiteral("frmSgraph")), so the object name is part of the window's identity. Changing it would also mean changing every findChild-style lookup, and probably any saved window placement. The header comment, the class declaration and the forward declarations in the MonitorWindows header must change, as must showChart and chart together with their QPointer member. The benchmark main and the tests need their local pointer types updated. Because this is only a rename, the compiler will flag any call site I miss. The existing tests on windowTitle, cboDrawStyle index 2 and HScroll2 at 25 should pass untouched, which shows the behaviour has not changed.